The INI store code (reading and saving store files, the settings store, describing what a rewrite changes) sits inside the application layer. The file-result type also lives there, even though the file utilities should be able to report through it. Copying a file over another is the one file operation that still hands back a bare success flag plus a separate error string. I want the INI handling to stand as its own module, the result type to belong with the file utilities, and the copy to report like every other file operation. Project-file writing must keep working, with the same prompts and the same error messages.

The project manager plans, confirms and writes sibling project files. It reads the existing file with readStoreFile, builds the overwrite question with describeRewrite, and saves with saveStoreFile. All three are called unqualified and pulled in from the application-level IniChanges and IniSettings headers. It also passes around an unqualified FileResult. backUp is different from the rest: it declares an error string, calls Utils::copyFileOver(from, to, error), and checks the bool it gets back. Two ways of reporting a file failure therefore sit next to each other in one class.

I am moving the INI code into its own module and namespace, and the result type into Utils, so every call site here has to name the new homes: Ini::readStoreFile, Ini::describeRewrite, Ini::saveStoreFile and Utils::FileResult. That includes the reportWriteFailure signature. One shortcut would be to leave using-declarations or aliases in App so this file stays untouched. I am not doing that, because it would hide where the code now lives and keep App as a hidden dependency of the INI layer. Once copyFileOver returns a Utils::FileResult, backUp can check copied.ok() and show copied.error. That reads the same way as the read and save checks further down.

The edge cases are about behaviour staying put. When a backup fails, backUp must still set failed_, show the error and return false, so writePlannedFile still returns WriteOutcome::stopped before anything is saved. The error text that reaches the user should be whatever copyFileOver reports. I need to check that the new result carries that same wording, since backUp shows only the error field and not the path. The overwrite prompt and the "Unable to write file" message keep their exact text.

Other code has to move too. Every other caller of copyFileOver needs a look, along with the INI headers, the controllers and the test helpers; the sibling writer test's writeKeysOver helper now uses Ini:: and Utils::FileResult. The tests should pin three things: an overwrite still asks its yes/no question and writes the file; a failed backup stops the write and shows the copy's error; and a read or save failure still produces the "Unable to write file" message with the file's path.